When plunge rows for a channel hit the row-set capacity before reaching the end of the window, they stop without any notice. This leaves the channel partly uncut. The limit should be reported as an error, and callers should be able to tell that the rows were cut short.

Today buildPlungeRows loops `while (set->count < kRowSetCapacity)`. Once the set is full, it simply leaves the loop and returns the set. The caller cannot tell a full set that ended at the window's end from one that was truncated. Because kRowSetCapacity is 1000, a fine row step over a long channel truncates without anyone knowing. I'll make the capacity check an explicit branch inside the loop. It will raise a level-9 message with a new number, 6226, that carries the capacity, and then break. I'll also add an optional `int32_t* capped` out-parameter that defaults to nullptr, so existing callers still compile. It is set to 0 on entry, before the early returns for a null set, null sides or a non-positive g, and to 1 only on truncation. The message alone would not let callers react, which is why the flag is needed.

The test should sweep g across the limit, with one step needing more than 1000 rows over parameters 2 to 20 and one needing fewer. It should check that the flag and exactly one "6226,1000" message appear only when the limit is hit. In that case the count should equal kRowSetCapacity; otherwise the last row should land within g of 20.